Actions the user asks for while a character sheet is being generated are held back until the run is over, but nothing starts them once it ends. They need to run automatically once generation finishes, fails, or the resumption of an interrupted run completes, unless the window is closing.

Right now OnRunFinished and OnRunFailed both call OnRunEnded, refresh the charts or show a warning, and close the window if closeAfterRun_ is set. The completion lambda in FinishInterruptedRunOf only reloads the character files. None of these paths looks at work that piled up during the run, so queued requests just sit there. RunQueuedActions is probably the existing helper that drains that queue, but I still need to check that it exists and tolerates an empty queue. I'm putting the drain at the end of each completion path and not inside OnRunEnded, because OnRunEnded runs before the charts reload and before the failure warning.

The close case matters most. When closeAfterRun_ is set, the handler should close and return immediately so no queued action starts on a window that is going away. That means bracing the if and adding an early return. In the interrupted-run lambda the drain goes after LoadCharacterFiles, so queued actions see the reloaded files. The lambda's early-return branch, whose condition still needs a look, skips the drain. Tests should check four things: a queued action runs after success, after failure, and after resumption; and it does not run when closeAfterRun_ is set.